Two things misbehave. First, changing whether a shown popup takes focus recreates its window, and the popup ends up hidden when it should be open again for the same control. Second, the inner list box's own scroll bars scroll differently from the list's own scroll messages. Clicking a horizontal arrow should move 8 pixels. A page should move one row less than the visible rows. A line up or down should move one row.

Right now ChangeTakesFocus sets FTakesFocus, calls SetNoActivate (which recreates the window and so hides it), and then calls Reopen(FFocusedControl). That reopen does not bring the popup back: the popup probably still counts itself as shown, so nothing opens again. I want to remember FFocusedControl and whether IsShown() is true before changing anything. If it is shown, I call ClosePopup(false), then change the flag and recreate the window, then call Popup with the saved control. A popup that is not shown stays closed. Saving the control first matters because closing may clear FFocusedControl. The test should check three things: the popup is still shown and its window visible, the handle differs from before, and the show count reaches two. It should cover ChangeOwnerTopmost as well, since that one still goes through its own path and needs a look.

BarScroll currently takes ScrollPos as is for every code. For vertical that means SetTopIndex, for horizontal SetHorzOffset. So a horizontal line step uses whatever step the bar has, not the 8 pixels the list's own WM_HSCROLL uses. Rather than duplicate the list's step logic, I forward the scroll code and position to the list through Perform with WM_VSCROLL or WM_HSCROLL. The exception is a vertical line up or down, where the bar's position is already the row to take, so that case keeps SetTopIndex. Afterwards I write back FTopIndex or FHorzOffset. Tests should pin a line right to offset 8, a page down to visible minus one, and a line down to top 1.